On Windows, loading the OpenSSL "legacy" provider fails on user machines. libcrypto looks for its modules in a folder that only exists on the machine that built OpenSSL. Because of that, DES-CBC and the other legacy algorithms are unavailable. The bundled legacy module beside the executable should be found. An explicit OPENSSL_MODULES setting should still take precedence.

Today the wrapper takes `m_algorithms.libraryContext` and loads the "default" and "legacy" providers. It then fetches DES-CBC and other ciphers, all without telling OpenSSL where its modules live. libcrypto falls back to its compiled-in module directory. On Windows that is a path from the build machine, so legacy.dll, which we ship next to the executable, is never found. `m_legacyProvider` probably ends up null, and the legacy fetches fail. The fix is to point the context's default provider search path at `QCoreApplication::applicationDirPath()` before any provider is loaded. I make the path native with `QDir::toNativeSeparators` and encode it with `toLocal8Bit`.

I guard this with `_WIN32`, since other platforms install modules in system locations where the built-in path is correct. I skip the override when OPENSSL_MODULES is set, so users and packagers can still redirect it. I also skip it when there is no QCoreApplication instance, because applicationDirPath needs one. A test on Windows should check that the legacy provider loads and DES-CBC fetches when only the bundled DLL is present. It should also check that OPENSSL_MODULES is still honoured.